String-grid lists print wrong when the grid shows its own column header instead of keeping the titles in row 0. The lists of a solution window are built this way. Their printout loses the column titles and treats the first data row as the header. The printed list should show the visible column header as its titles, followed by every data row, as the preference summary already does.

Right now RejillaDeTabla assumes every QTableWidget keeps its header in row 0. RowCount returns rowCount(), and Cells reads item(r, c) directly. That is correct for grids like the preference summary, which hide their horizontal header and fill row 0 with titles. A solution window's lists instead set horizontal header labels and put data from row 0 onward. Through the adapter, their first data row gets printed as titles and the real titles never appear. I don't want the printing side to learn about two kinds of grid. So the adapter should present the same shape either way: when the horizontal header is not hidden, it counts as an extra row 0 taken from horizontalHeaderItem(c), and the data rows shift down by one.

Edge cases to handle: a header with no item for some column gives an empty string, and row indices beyond the data still return empty. The test helper Llenar needs an option that sets header labels from the first row instead of hiding the header. The test for sessions should use that option and check that it prints the same titles and rows as the row-0 form.